Board generation, the photo-processing thread and the background jobs each handle progress and cancellation their own way. Board generation has its own control type and its own queue that hands cells over in order, polling for a cancel on a timer. I want one program-wide notion of "progress plus stop request" that a job, the terminal and a board run all share. I also want one shared way to run numbered work on worker threads and take the results back in order. It must not depend on Qt's global pool, which the generating job may already occupy, and it must keep the number of photos decoded at once bounded whatever the board's size.

Today a board run builds a CellQueue over the run's cells with a lambda that draws a cell, or for print prepares its photo. placeCellsInOrder then walks the indices. For each one it checks GenerationControl::isCancelled, makes the named copy when there is a photo path, and waits on cells.take(i, kCancelPoll). That wait wakes every 20 ms to look for a cancel. It then hands the cell to `place` and calls progress(i + 1, count). It returns false on cancel and otherwise returns the result of a final cancel check. GenerationControl itself is a small struct of two optional std::function members, and board code, the terminal, the window and the print test use it. JobControl has its own progress and isCancelled methods, and the image thread loops over its files by hand, checking Terminated().

The need is for one shape of control and one in-order runner. A run started from a background job should not compete for Qt's global pool with the job that hosts it, so I want the drawing done on threads that belong to the run, one per core. Memory should also be bounded by how far ahead of placement the drawing is allowed to get. I probably don't need to prove CellQueue fell short on either point. Moving onto a shared runner whose look-ahead is explicit, at most threads + 1 cells past the one placed last, makes the bound stated rather than incidental.

So I replace placeCellsInOrder with drawCellsInOrder. It creates a BatchRunner and calls runInOrder(count, draw, consume, control). The draw callable is what used to be passed to the queue's constructor; both drawBoardPage and drawPrintPage keep their lambdas, which become plain callables. The consume step checks control.stopRequested(), makes the named copy, calls place and returns true. The cell type comes from std::invoke_result_t of the draw callable, so one template serves both DrawnCell and std::optional<PrintPhoto>. Success means the runner placed all count cells and no stop was requested afterwards, which keeps the old "cancelled before saving writes nothing" behaviour. I no longer call progress myself. The runner takes the control and presumably reports progress after each consumed cell, which I still need to check. If it doesn't, the terminal bar and the window would go silent. The timed polling constant goes away with the queue, along with the chrono and cellqueue includes.

Edge cases come next. The old loop checked for a cancel before the first cell's copy. Now the first draws may already be running when the first consume sees the stop, which costs at most a bounded number of wasted decodes, and nothing is copied or placed. The named copy must still happen in index order on the calling thread, so it stays in the consume step. A zero-cell run should yield placed == count == 0 and succeed as before.

Elsewhere, the header drops GenerationControl in favour of WorkControl from roster/workcontrol.h and keeps its documentation as a comment. Every signature taking a control changes: generateBoard, drawBoard, PrintBoardBook::addBoard, runGeneration, generateSchool, the terminal's progress helper, the window's generationControl and the print test. JobControl becomes a WorkControl, so code that calls job.progress(...) still compiles against the member. The image thread's Execute moves onto BatchRunner(1) with look-ahead 1, keeping one photo at a time, each shown before it is done, and maps Terminated() onto isCancelled.

Tests should pin down that an always-cancelled control writes no PDF and reports a cancel, as the existing print test does. They should also check that progress arrives once per cell in increasing order up to the total, and that unreadable photos are still reported in cell order.